The benchmark tools take an optional SERVERS count on the command line, but large or malformed values are not handled in a well-defined way, and each benchmark parses the argument on its own. Any number should be clamped to between 1 and kMaxServers, and every benchmark should parse it the same way. The simulator's note saying the master list was cut short should also be read reliably. If the benchmark fails unexpectedly, for example when memory runs out, it should print the error and exit with status 1 instead of aborting.

Right now sweep_bench reads SERVERS with std::atoi and clamps the int to 1..kMaxServers. atoi gives no defined result when the text is outside int's range, so a huge argument can produce anything before the clamp. In the simulator start-up, BenchSimulator forwards every non-protocol line to stderr. It also runs sscanf with "%zu" against the "pellrig-sim: the master lists" message and keeps a separate cut flag next to fitting. sscanf has the same out-of-range problem, and the flag-plus-count pair is awkward.

I'll add a shared helper in this header that parses with std::strtol and clamps as long to 1..kMaxServers. strtol saturates on overflow instead of misbehaving, so huge values clamp to the maximum. Negative and zero values clamp to 1. Non-numeric text parses as 0, which also ends up as 1. sweep_bench, and probably the other benchmarks, should call the helper instead of atoi. The simulator parsing becomes a prefix check with kCut and a strtoul of the digits after it, stored in a std::optional<size_t>. listed is then fitting.value_or(addresses.size()). One behaviour change: a line with the prefix but no digits now yields 0 instead of being ignored. I expect the simulator always writes the number there, but that needs a look. I'll also reserve the servers vector. Because allocation can throw, I'll move sweep_bench's body into run() and have main catch std::exception, print what(), and return 1.

Tests should check that benchServerCount returns 1 for "0", "-5" and "abc", returns kMaxServers for a value above it and for a 20-digit number, and passes in-range values through unchanged. They should also check that listed matches the simulator's cut count when that line appears, and otherwise equals the number of servers.